Several integration tests for the correction window check the same behaviour that other suites already pin down. They re-check the pick readout and box numbers after a click, the target readout before a pass, and that saving writes the preview's exact JPEG bytes. The progress test is split into two data rows for the two picture heights. This duplication makes failures show up in several places at once and makes the window tests longer than they need to be. Each fact should be asserted in one home, with these tests keeping only what is theirs.

These window tests have gathered checks that belong elsewhere. The probe test clicks the reference photo and then compares the readout "鼠标 X=12  Y=7" and the box text "203 150 99". Its real subject is what the probe does over a box with no picture. A pick's readout is already covered among tst_window's pictures, so I can drop those two comparisons. I'll leave a short comment saying where they live, so nobody adds them back. The correction-messages test likewise asserts the target readout is "鼠标 X=0  Y=0" right after `prepare`. That has nothing to do with the messages the test is about, so it goes too.

The larger duplicate is at the end of the reload test. After reload it presses correct and reads the temporary preview file. It saves and compares the saved bytes with the preview. Then it paints a pixel, saves again and compares against `encodeJpeg(..., 80)`, and checks the folder holds only target.bmp and target.jpg. The core tests are gaining a preview check that the rendered preview's JPEG equals `encodeJpeg(photo, kJpegQuality)` and decodes to the very picture shown. That covers "the bytes are what a save writes" without a window, a file dialog or a hard-coded quality of 80. With that section gone, nothing here uses `encodeJpeg`, and the jpeg_codec include can go as well. One point still needs a look before I drop it. The second save overwrites the first JPEG rather than writing a new file beside it, which is what the `entries` comparison checked. I should make sure another save test asserts this. If none does, I keep a narrower form of it.

For `progressStepsToHundred`, I fold the two data rows (heights 101 and 1) into a loop over both heights inside one function. I'll also state the one-row case in the comment: a one-row picture must not leave the bar busy. This works because `bar->maximum()` is expected to be `std::max(height - 1, 1)`, and a busy bar has an empty range.

The loop brings a lifetime issue that data rows hid. The `valueChanged` lambda captures the local `rows` by reference, and `rows` is rebuilt on each pass. If the connection outlived an iteration, the next `prepare` or pass would push values into a list that no longer exists. It would also double-record into the new one. So I keep the `QMetaObject::Connection` and disconnect it right after `settle()` returns. I disconnect before the later assertions, so a failing `QCOMPARE` after it that returns early cannot leave the handler attached either. I also need to confirm that calling `prepare` twice on the same fixture gives a clean second run: a fresh target, the buttons re-enabled, and the frame interval applied again. I set `setPassFrameInterval` inside the loop for that reason.

The 101-row case checks that the bar steps through rows in sorted order and ends on its maximum of 100. The one-row case checks that the maximum is 1 rather than 0, so the bar ends full rather than busy. In both cases the enabled states read "0000" while the pass runs, and the readout ends at "已完成_100%".

For testing, the remaining assertions in each case should still fail for the behaviour they name. The probe keeps the photo's colour over an empty box, the messages match the typed value, and reload restores the imported pixel and preview. The core preview test should carry the byte-identity and quality guarantee I'm removing here. Before relying on it, I should run both suites and confirm each removed assertion has a surviving counterpart.